Some network tests in the headless runner suite use a loopback address that another test probably also uses. When tests run side by side, or a killed daemon leaves something bound, they can collide and fail at random. Each test should have its own loopback address so results stay reliable whatever the order or parallelism.

The test DeviceDirectoryAfterAKillBesideAUsersLinkAndWithoutPt... starts the runner twice. Both configurations list three Ethernet devices at 127.0.0.85 with an empty field after the address, so a default value probably applies there. The first run is stopped with SIGKILL, and the second expects COM2 to give the "[114] The port COM2" message and "channel 1: COM1 at" in the output. A hard kill may leave the address in use for a while. If another test also uses 127.0.0.85, it could hit that leftover binding or race with this test. I still need to check which tests use .85 and confirm that 127.0.0.86 is free. The slow-network test has the same problem on 127.0.0.1, which is the most common address, and is moving to 127.0.0.32.

I am moving the address rather than choosing ports, because the empty field suggests the tests rely on the default, and a separate loopback address keeps them apart without touching the runner. Both runs must change to the same new address. The second run is meant to start after the killed first run in the same setup, so splitting them would change what the test checks. The expectations stay exactly as they are. The test should keep showing that a second start after a kill still works.